When one database file is compared with another, a draw that both files hold but record differently is reported as "lacking", exactly like a draw the other file does not have. This happens when a correction is made on one machine and that database is copied over the other's. The user then sees the corrected draw offered as something to enter again, and could overwrite one version with the other without knowing. A draw held differently should be listed apart from the draws that are truly missing, with both versions of its row, so the user can choose between them.

In `dbLacks`, the past_data query takes every row of `file` that `rowsLacking` finds absent from the database, comparing the full row (Time_No, YMD, the six numbers, TNoB, SetBall) with EXCEPT. It keeps only `SELECT DISTINCT Time_No` and pushes each into `lacks.draws`. A row missing from the other file and a row that differs in date, number, bonus or set ball therefore end up in the same list. Once only the draw number is left, the two cases cannot be told apart.

I'll keep the EXCEPT so it still finds both cases. I'll select the whole lacking row as `l` and LEFT JOIN `ruzi_other.past_data o` on Time_No. If o.Time_No, column 10, is NULL, the database has no such draw and it goes to `draws`. Otherwise the draw goes to a new `differing` list, holding the file's row (read from column 1) and the database's row (read from column 11). When there is no database (`none`), the join cannot be written. Instead I'll select ten literal NULLs so the column layout stays the same and every draw counts as lacking. For NULL values, `sqlite3_column_int` and the string read give 0 and empty, which is the meaning the new row type gives to NULL. ORDER BY l.Time_No keeps both lists ascending. I'm dropping DISTINCT, so I should check that past_data keys Time_No; otherwise one draw could appear twice.

The header also needs a row type and a two-version type, and `any()` must count `differing` so a start with only a corrected draw still raises the box. The box and the start notices probably need to show the new list, and that still needs a look. Tests should pin down the following. A draw held differently appears only in `differing`, never in `draws`, with both rows as each file holds them. A draw missing alongside it stays in `draws`. The cases with no database and with identical draws leave `differing` empty.